The AO setup-and-calibrate end-to-end test checks the reported speeds but not the direction the calibration saves for the AO unit's +X axis. A calibration that records the wrong axis angle could still pass. The test should confirm that the saved +X direction matches the simulated unit's X axis, about 20 degrees, within a couple of degrees.

Today the AoTest case SetupCalibrateAndExerciseTheUnit runs setup, calibration and exercise. It compares each shown speed to the expected y_speed within 10%, checks that "-None-" never appears, and checks that the exercise screen appears and then goes away. Nothing reads back the direction the calibration writes to the config file, so a wrong angle would still pass. I will read tarvek.cfg through r.file, find the "Xplus_dir =" key and parse its three numbers with sscanf. The third value is the AO set's +X direction. Motion (x, y) on the chip with y < 0 has direction -atan(x / y), so tan of that value gives x over -y.

I cannot compare that raw angle to 20 degrees directly, because the pixels are not square. So I scale by arcsec_per_px_x and arcsec_per_px_y and take atan2 to get the unit's axis angle in sky terms. Then I expect it near 20 within a 2-degree tolerance. ASSERT_NE and ASSERT_EQ guard against a missing key or a parse failure, and ASSERT_NE prints the config to help diagnosis.